When the database refuses a write, users see the engine's own English error text, status codes and all, on the page. That confuses people and reveals internals. Users should instead get a short Portuguese message they can act on. It should name the field and its maximum length when a value is too long, and say plainly when a value is out of range or invalid, the record already exists, the record is still in use, or the related record is missing. Messages raised by the ERP's own triggers should reach users unchanged. A failed connection should point to the database settings. The engine's text belongs only in the server log.

Today `TFuncoes::UpdateSQL` copies `e.what()` into `r.erro`, and `ValidaEdit` passes that string on to the form. So a too-long value typed into a pre-registration field shows the engine's truncation text to the user. `Error` already keeps the sqlcode and the GDS codes from the status vector, which is enough to tell the kinds of failure apart without parsing English text. It does not keep two things the messages need: the column's maximum length and the text of a user-defined exception.

I will give `Error` a `maxLength` and a `ruleMessage` and fill both where the status vector is read. That code still needs a careful look to find which arguments carry them. I will then write one translation function, `UserMessage(const Error&, field, fallback)`, instead of letting each form match on strings. Callers that know the column pass it: `ValidaEdit` passes the uppercased column name. When no field is given, the message still works, reading "um dos campos" but keeping the length if it is known. The fallback lets writes say "Não foi possível gravar" while other paths use a generic message. A second overload taking `std::exception` returns a database error translated and any other exception's own text, because handlers throw messages like "Movimento não encontrado." that are already meant for users. The engine text should go to stderr.

There are several edge cases. A check constraint and a bad date conversion both mean an invalid value, while a smallint overflow means out of range. A foreign key fails one way on delete (the record is in use) and another on insert (the related record is missing). An unknown column is not something the user can fix, so it gets the fallback. A trigger exception with its own text should show that text. Without one, it should show the exception's declared message, "Regra do ERP". A failed connect must become the configuration message whatever exception it throws, so I need to check that connect failures carry codes I can recognize.

The test runs each failure through a small schema and pins the exact Portuguese string for each. It covers the long value with and without a field name, the overflow, the bad date, the check constraint, a duplicate key, both foreign-key directions, the unknown column, both trigger forms, the bad database path, and a plain `runtime_error` passing through. Putting `e.what()` in the failure output makes any mismatch easy to read.